A quick Ctrl+Z or Ctrl+Y is sometimes ignored. The user taps the shortcut, but Ctrl is already released by the update that sees the letter key, so nothing is undone or redone. Fast shortcuts should work the same as slow ones, on both US and German layouts.

Today undoKeys returns early unless Ctrl is down now or was pressed during this update. That covers Ctrl and the letter both arriving and releasing within one update. It misses the case where Ctrl goes down in one update and the Z or Y press lands in the next, after Ctrl's key-up. Then Ctrl is neither down nor freshly pressed, so the shortcut is dropped. To cover it, I keep one bit of state: whether Ctrl was down at the end of the previous update. A time window would depend on frame rate, and this bit does not.

I compute the "control" flag first, then update controlHeld from keyIsDown, so the next update sees this one's end state. The member needs declaring and initialising to false, probably in the header. It may cause a false positive only for a letter press in the one update right after Ctrl is released, which seems acceptable. The German layout mapping is unchanged. The test should send Ctrl down, run an update, release Ctrl, press key 89 in the next update, and check that the redo happens.